The installer writes its OpenGL probe library, glut32.dll, into whatever the current folder is and loads it from there. That folder may be shared, and other accounts may be able to write to it, so the file we load could be swapped or joined by others before we use it. The probe library should go into a folder the installer creates fresh for this run. Only Administrators and SYSTEM should be able to change anything in it. If a folder by that name already exists, or its access cannot be set up, the probe should fail rather than use it.

This file already has BuildFullAccessDacl and GrantFolderFullAccess. Both widen an existing folder's access list by merging in full-access entries for Everyone, Administrators and Users. I need the opposite: a new list with full-access entries only for Administrators and SYSTEM, marked object- and container-inheritable so the DLL written inside inherits it. I can't reuse BuildFullAccessDacl with a null old list, because it always adds Everyone and Users. So I'll write a small sibling that calls SetEntriesInAclW with no old list. Administrators comes first, then SYSTEM, and the function fails if either SID can't be made.

The folder helper puts that list in a security descriptor with SE_DACL_PROTECTED set, so entries inherited from the parent (the Windows Temp folder or the user temp path) don't leak back in. It then calls CreateDirectoryW. I deliberately don't tighten an existing folder. Taking over a folder that someone else made means trusting whatever they already put in it. So CreateDirectoryW's failure on an existing path is the answer: the function returns false. Because CreateDirectoryW is the last call, its ERROR_ALREADY_EXISTS survives in GetLastError, and the caller retries under a new name on exactly that error. If the list or descriptor can't be built, I return false instead of falling back to default attributes. A folder with default access is what this work exists to avoid. An empty path is rejected up front. On FAT32 the descriptor is simply ignored and the folder is still made, and the header should say so.

Elsewhere, the writer moves to CREATE_NEW, and loading uses LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. Tests should check that the list has exactly two entries, Administrators at index 0 and SYSTEM at index 1, with neither Everyone nor Users present. They should also check that creation succeeds once, fails the second time with ERROR_ALREADY_EXISTS, and rejects an empty path. Reading the list back from the folder isn't reliable under Wine, so the list is checked on its own.